When Make Report starts the engine, the user is told the report was generated as soon as the engine starts, whether or not the run then succeeds. A run that cannot open its input or write its report, stops at a bad card, hits an engine fault or is killed gets the same good news. Some start failures also show no message at all. The user should learn only at the end whether the report was made. On a failure they should see why, what happened to the report, and the engine's own console output. A blank input path should mean the engine's default input file.

Today, a start code of 32 or more leads straight to the "generated" message. ShowStartError covers only out-of-memory and not-found, and any other code below kStartedMin shows nothing. Now that the caller waits for the engine and gets a fw::ProgramEnd, I need text for each way it can end. I'll put that text in pure functions next to EngineCommand. That way the wording can be tested without Qt or a real engine, and the document only chooses which box to show.

The engine's exit statuses have meanings I can name. Status 1 means the input could not be opened or the report could not be written, so no new report exists. Status 2 means a bad card or an early end of input. Status 3 means an engine fault. After 2 or 3 the report exists but stops where the run stopped. A crash (kProgramCrashed) reports its signal number, plus the strsignal name when the signal is positive and the name is not null. It gets the "not made" wording. Any other status gets "may not be complete". The console output loses its trailing CR and LF characters, so output that is only a newline adds no "console output" section. I'll also add a start-failure text for codes that ShowStartError does not handle, and change ShowStartError to return whether it showed anything. The blank-path rule, where empty or all-spaces means kEngineDefaultInput, also becomes a function, so the caller can check that the file exists before starting the engine.

strsignal needs <cstring>, and the header needs framework/platform.h for ProgramEnd. Tests should pin the exact text for statuses 1, 2, 3, signal 9, an unknown status, and output ending in CR LF. They should also pin the three EngineInputOf cases, and check that the report test shows no message for codes 32 and 33 until the engine has ended.